The random-history test of the four inputs checks only what gets published: sizes, rates, 3D packing and whether the receiver's output is tristated. Several behaviours users rely on go unchecked. These include the colour conversion and its matrix, audio following HDMI versus DVI, and the hot-plug line being held low long enough after an EDID rewrite. Also unchecked are reset pulses that fall between polls, resets requested through controller register 32, a single unanswered I²C transfer, and an input 3 transmitter clock that never settles. These should be checked against arbitrary histories rather than a few fixed cases, so that regressions in their interaction show up.

Today the history test draws twelve kinds of events. The fixed InputSource tests exercise the reset line directly: they poke `FsmState` and `kIt6805Reset` and check that registers 0 and 32 lower and raise it. The colour conversion has its own scripted It6602 test. Input 3's reset is faked with a `chip=absent` scenario key. Now that the IT6805 model derives absence from the real reset line (`heldInReset`, which watches `SocModel::lowPulses`), I can drive input 3 through registers 0 and 32 for real. A fixed test that only reads `FsmState` back adds little next to that. So I keep the register ordering checks (lower wins, bit order) and leave the effect to the history. Because the model now reads the line, the fixture has to release `kIt6805Reset` in setup as it already does for the IT6602 line.

I am adding three event kinds, so `kind` is drawn from 0 to 14. Kind 12 is a round trip to DVI: while DVI, inputs 0-2 must have no 3D generator (0x66 bit 4) and no conversion (0x65 bits 0-1). Kind 13 leaves one transfer unanswered, either a read chosen by `nakReadNumber` or, for inputs 0-2, the return from bank 2 via `nakBankReturn`. For 150 passes the published status must not move, but only if the previous event ended with a check. That is why the bench now carries `settled`, set to `!wait`, since an unsettled input may legitimately change. Kind 14 toggles input 3's `vbo_clock`. A stuck clock is waited for longer, so the settling passes go from 400 to 900 both in kind 8 and in the final check, the latter only when input 3 is plugged and out of reset.

Kind 7 is widened as well. For inputs 0-2, `value % 3 == 0` is a pulse that falls between two polls (`pulseLow`) with the source kept plugged. The other values keep the held-low path and its longer waits. For input 3, `value & 2` routes the request through register 32 (0x04 to hold, 0x02 or 0x08 to release) instead of register 0. The `chip` key disappears because the model no longer needs it, and the unread-keys assertion would catch a stale one.

Plug-in events now draw an AVI `extra` from the porch and sometimes frame packing for inputs 0-2, so the final check can pin down several things. The conversion mode in 0x65 must be 3 for YCbCr, 2 for limited RGB (with the default range limited except for VIC 0 and 1, and 0xED in 0x70/0x68), and 0 for full RGB or DVI. The BT.709 versus BT.601 coefficient in bank 1 0x75 must follow the colorimetry, or by default the pixel clock above 70 or below 30 MHz; in between I leave it unasserted. Audio must leave a receiver exactly when a non-DVI source is shown. Input 3's tristate bit 0xC5 bit 7 must be set exactly when nothing is published, and 0x6C bits 0-1 must reflect conversion. For the EDID, each write's time goes into `bench.edidWrites`, and at the check some span of the model's `hpdLog` must be low for at least 100 ms after the write. The list is then cleared.

With kind 13 reading it from inside a command, `status()` has to be a free function so the commands reach it. It reads through `KelRamPara::p_kelrampara_config`.

Each history now does more work, so I reduce the native run count from 12 to 8 to hold the runtime. I also tag the colour classes so the spread shows that every branch is reached.